The parameter dialog tests are tied to a monolithic frame. They point the program's data folder at a temporary directory by setting XDG_DATA_HOME for the whole process. They carry their own copies of the file read/write helpers and a private fake window system. They also depend on the dialog taking the entire frame. The frame is being split into separate pieces: option registry, answer store, run files and shared file-dialog state. These tests should keep checking the same dialog behaviour against that structure, with the data folder handed in explicitly and the shared test utilities used.

Right now each test builds a `Frame` from a `FakeWindowSystem` alone. `initTestCase` calls `qputenv("XDG_DATA_HOME", ...)` so the frame's data folder lands in the temporary directory. The tests read and write flat members of the frame directly: `handler`, `registry.spec`, `currentoption`, `dialogfilename`, `dialogfolder`, `helpmessages`, and the temporary report accessors. `ParamDialog` is built from the whole frame plus the window system, and `paramdialog` and `openpresetoption` also take the window system as a separate argument. `readfile` and `writefile` are defined locally in this file.

The frame is being broken up, so none of those flat members survive. The handler and per-option layouts move into `registry`, which also owns `optionsmenu` and now supplies the window title through `registry.title(option)`. The current option lives in `store`. The report, the temporary report and the help-messages switch belong to `files`. The last chosen file name and dialog folder go behind `dialogs.filename()`, `setfilename` and `setfolder`.

The data folder used to be found from the environment inside the run-files code. It is now a constructor argument, and `gotopreferencefolder` creates it with `makefolders` only when there is no pointer file or it cannot be read. So the tests pass `data_.filePath("lorvane")` when building both the interactive frame and the headless batch frame. That lets me drop the `qputenv` call, which is better anyway because process-wide environment changes leak between tests.

I could have kept handing `ParamDialog` the whole `Frame`. But the dialog only needs the registry, the store, the run files and the dialog state, and the constructor now takes a `ParamDialogParts`. The tests build one with `dialogparts(*frame_)` rather than assembling the pieces by hand, so they follow whatever that bundle contains. `paramdialog` and `openpresetoption` no longer take the window system, because the frame already holds it.

For helpers, I switch to `test::readfile`, `test::writefile` and `test::RecordingWindowSystem` from the shared `testutil.h`, and delete the local copies. "Specification" becomes "layout" everywhere, including the constants `kFilterLayout` and `kOddTypesLayout`, to match the renamed `registry.layout` and `splitlayout`.

Behaviour has to hold through all this. One real difference is in the help message. The dialog now shows the help text through the shared `infobox` helper from the messages code instead of calling `ws_.infoBox` directly. The recorded events for a cancelled Set with help messages on therefore become file, beep, info, file, because that helper probably beeps first. Help messages are also now turned on with `files.togglehelpmessages()` rather than by assigning a flag, which works because they start off in a fresh frame.

The tests should keep pinning several things. Rows follow the parameter count, and the window title is the option's menu text. Ok runs the handler with empty fields and writes the run banner to the temporary report. Cancel and Escape leave the answers untouched. Set changes only its own row and updates the shared file name. Filters follow the descriptors, and the binary chooser shows the trailer counts. Finally, an interactive run must produce exactly the same outputs as a command-file run on a headless frame that uses the same explicit data folder.